The JACK probe's connectTo is unreliable when called by itself. The app registers its ports before its client becomes active, and only an active client's ports can be connected, so a single attempt right after the ports appear often fails. Today every test that calls connectTo has to wrap it in its own five-second retry loop and repeat the same explanation. connectTo itself should wait for the app to become connectable, up to a bounded time, and report success or failure. Callers should then be able to assert on one plain call.

Right now connectTo makes exactly one pass. For each of the two channels it connects the probe's output to the app's "in_N" port and the app's "out_N" port to the probe's input. It returns true only if every jack_connect returns 0 or EEXIST. The retrying lives at the call sites. Both the latency/widened-signal test and the server-restart test wrap probe.connectTo ("Corvane") in waitFor with 5000 ms. The first one also carries a comment explaining why a retry is needed. The helper, though, calls itself a connector when on its own it can give a false negative.

The fix is to move the retry into connectTo. The helper will call waitFor with the same four-connection lambda and the same 5000 ms bound, and the call sites become a plain ASSERT_TRUE (probe.connectTo ("Corvane")). I am keeping waitFor as the mechanism rather than writing a new loop, because the tests already use it for port appearance and system connections, so the polling behaviour stays consistent. I could also add a timeout parameter, but both callers use 5 s, so a fixed value is simpler.

The important edge case is partial success. An earlier pass may connect some ports while others still fail. Treating EEXIST as success keeps later passes from counting those links as failures, which is why the per-pass result is recomputed from scratch each time. Each call also evaluates every connection instead of short-circuiting, so progress is made on all four links in each pass. The explanation about inactive clients belongs in the doc comment now, not at one call site. The second test's comment-free wrapper simply disappears. I should check whether any other caller of connectTo still wraps it in waitFor. Nesting would be harmless but wasteful.

The existing tests already pin this down. They must still pass, including right after a server restart, with connectTo called directly after the app's ports appear. That proves the internal retry covers the window between port registration and activation.